Batches in the test server do not run the way SQL Server runs them. Today a statement has to be cut at a separator, and a batch stops at its first error, whatever that error is. In real T-SQL, statements need no separator at all. A constraint error ends only its own statement, while a conversion error or a missing table ends the whole batch. Errors also carry the line they occurred on. Clients tested against this server need that behaviour to match SQL Server.

There is also a smaller need. SET XACT_ABORT and @@TRANCOUNT should be usable inside a batch.

Right now translate() takes one statement's tokens [begin, end) and expects no separator inside them. That means the connection has to split the batch text into statements before it parses anything. The splitting probably happens only at ';' boundaries, and GO lines are probably cut too. Neither of these reflects what the server itself sees.

I don't want to add a separate, smarter splitter, because it would duplicate the parser's knowledge of where a statement ends. Instead, the translator itself should report where it stopped. I'll add translateInBatch, which parses from the statement's first token and stops at a ';' or at a keyword that begins another statement. It returns that stop position unless a syntax error came first. Translator::run gets an inBatch flag and a position() accessor to support this. Exposing beginsStatement lets the connection recognise statement starts as well. The catalog_view include also moves into sorted order.

Because SQL Server compiles the whole batch before running it, I'll need a compile pass over every statement so that a syntax error runs nothing. That error should carry the line of the token where it happened. A stray GO should then surface as error 102.

Translation gains xactAbort, which is -1 when the statement does not set it. TranslateContext gains tranCount, so @@TRANCOUNT can be resolved at translation time. runStatement in the connection now takes tokens and a span, and it decides which errors end the batch and which end only the statement.

Tests should pin down several things. Statements with no separator, and a mix of ';' and none, should both run. Errors 2627 and 3621, 515, and 8152 should leave the later rows stored. Error 245 should stop the batch at line 2. Error 156 should report the line of the offending token. GO should be rejected.